Name matching still misses spellings that a server accepts. Trimming drops only White_Space plus U+200B, U+FEFF and U+180E. Other format characters such as U+00AD survive, and so do the stray bytes 0x85 and 0xA0, which a server falling back to Latin-1 treats as blanks. Fullwidth letters are also not folded to ASCII. As a result, a name like "ｅv­" or "ns\xA0" is not recognised even though the server reads it as "ev" or "ns". The module's reading of names should match the server's in these cases as well.

At present TrimUnicodeWhiteSpace peels code points from each end while IsTrimmedAsWhiteSpace holds. That predicate covers Unicode White_Space plus three extra characters. Trimming stops at the first byte that is not a whole UTF-8 sequence. AsciiFolded maps only the dotted and dotless i, the long s and the Kelvin sign to ASCII. A parser that strips every Cf character, or that reads undecodable bytes as Latin-1, therefore sees a plain name where we see something else.

I plan to widen the predicate to the full general category Cf rather than add more single code points, because the list of odd cases would otherwise keep growing. A separate byte check will treat a lone 0x85 or 0xA0 as trimmable only where FirstCodePoint or LastCodePoint finds no whole sequence. Any other invalid byte still ends the trimming. Most names begin and end with an ASCII non-space byte, so such a byte can settle an end without decoding. Folding will map U+FF01 to U+FF5E onto ASCII, following the server's code-page conversion. The header comments need to say all of this. Tests should cover "%EF%BD%85v%C2%AD" read as "ev", cookie names with a raw \xA0 or \x85 on either side, and fullwidth "ｏwaal".